The intro start screen goes straight to the main menu because no intro video is played. Tests now need to make it play a real intro video. To do that they need an easy way to build and write a small, valid intro video file whose frames can be told apart.

Right now the test screens helpers only write a flat grey picture and a story file. Once the intro start screen opens data\video\data1.kzv and hands over to playback, the shell startup tests for pacing and the one-shot screenshot key need that file on disk. Without it, the intro no longer stays on screen long enough to be a test case. I am declaring three helpers in this header. introFrameGrey gives each frame number its own grey level, so a test can read a texture and tell which frame it holds. introVideoBytes builds a file of n 16 x 8 frames. writeIntroVideo writes those bytes to the expected path.

I keep the byte builder separate from the writer. That way tests can damage or trim the bytes before writing them, which will help when checking the table validation. The file layout has to match what the reader expects: a frame count, the largest frame size, a size table, then the JPEG frames. The grey levels repeat every six frames, so tests should compare frame numbers modulo six. This header now needs the vector include.